Every parameter kind reads and writes its CP on its own, one parameter per transfer, so the collection cannot move whole CPs and let each kind only encode or decode its part. Worse, a parameter whose value was never read, for example after a read that stopped part-way, can still be written and put zeros on the device. Errors about a window that does not fit do not say which parameter, CP or INI entry they belong to. Calibration cannot tell whether the device took a single write. All of this should be fixed so transfers are reliable and failures traceable.

Today cParam offers per-kind helpers: readNumberFromLns, writeNumberToLns, readTextFromLns, writeTextToLns and their image twins. Each LNS one fetches the whole CP through cpaccess::readBytes, works on its window via bytewindow, and for writes puts the bytes back. Each kind calls them with its width, used bytes and sign, then clears Changed itself. A free windowOf picks the window. At position 0 the number helpers cover the element length, while the text helpers cover the full byte count read. The image helpers go byte by byte through ByteValue and setByteValue. A failed LNS write is caught and handed to m_parent->reportCpWriteFailure.

The problem is that the unit of work is "one parameter, one full CP round trip". The collection cannot read a CP once and hand its bytes to every parameter in it. Nothing records whether a parameter holds a real value of the device. Clearing Changed after a read is the only signal, so a parameter that was never read still writes its default. The errors thrown by bytewindow carry no hint of the parameter they came from. Because write failures go straight to the collection, a caller that must know whether one write landed has nowhere to look.

I am turning it around. The base class works on bytes it is given. takeValueFrom decodes the slice of the window and sets Changed false and the value known, but only after the decode succeeds. putValueInto splices the encoded value into the caller's bytes. Each kind supplies three virtuals: window, decodeValue and encodeValue. A shared numberWindow keeps the old rule that position 0 means the whole element. Text at position 0 overrides this to span totalLength, which keeps its old "whole CP" meaning. readFromCp, writeToCp, readFromImage and writeToImage become thin wrappers. The per-kind ReadFromLns and friends shrink to their guards plus one call. I could keep the per-kind helpers and just add a flag. That would leave the byte plumbing duplicated, though, and would still not let whole CPs be moved.

On errors: any TqmError from a window is rethrown with describe() in front. describe() gives the name plus the CP and the INI entry where known. It swallows a TqmError from cp->name(), since a label must not itself fail. boundShape throws when no CP is bound. It computes totalLength as elementLength times dimension. writeToCp no longer reports. It stores the error in lastWriteFailure and resets it at the start, so a later success clears it. The collection's whole-CP writes are left to say what failed. Whether any caller still relies on reportCpWriteFailure needs a look.

Edge cases matter here. A write is skipped when the value is not known or hasValueToWrite says no; a text box may hold nothing to set. setChanged(true) marks the value known, so values from the program, a file or the user are still written. When the window starts at 1 and spans the whole CP, writeToCp skips the read and starts from zeros of totalLength. Otherwise it reads first so the bytes outside the window survive. writeToImage does not catch, so an image error propagates as before. The header needs CpShape, bytewindow, optional and TqmError. cChoiceNumberParam::WriteToLns now writes only when the CP is fetched, and it still clears Changed.

Tests should pin several things down. Bytes outside the window are kept on put. A number at position 0 spans one element, while text spans all elements. An out-of-range window throws with the parameter, CP and INI entry named. A parameter never read writes nothing. A value set after setChanged(true) is written. lastWriteFailure is filled on a failing write and empty after a good one. A failed decode leaves the value unknown.